The grid model over a client dataset resets itself on every change of rows or values. Editing one cell, inserting a row or deleting one therefore makes every attached view drop its selection, current cell, scroll position and open editor. Grids should instead see the precise change: a row inserted, removed, moved or changed. A full reset should happen only when the whole view changes. Cells should show a field's OnGetText for every row, not only the cursor's row while browsing. Clicking a column header should sort the dataset by that field, ascending or descending.

Today the model registers through AddDataChangedListener, and its callback simply calls beginResetModel and endResetModel. Every post, insert or delete through the dataset or a clone therefore throws away all view state. The display role has a related flaw. It uses field.Text() only when the row is the dataset's currentIndex and the state is dsBrowse, and falls back to ZValueText everywhere else. A field with OnGetText thus shows its custom text on one row and raw formatting on all the others.

The root cause is that the dataset only reports "something changed". I am giving it a per-row event stream, TZRowEvent, registered with AddRowListener and removed with RemoveRowListener. Each event except Changed comes as an AboutTo… and done pair, which maps one-to-one onto Qt's begin/end calls. onRowEvent is then a plain switch. AboutToInsert and Inserted become beginInsertRows and endInsertRows. The remove pair maps the same way. Changed becomes dataChanged from column 0 to columnCount()-1, guarded against having no columns so I never build an invalid index. The reset pair is kept for open, close, filter and sort. I prefer this to diffing the visible rows inside the model after a generic notification. Only the dataset knows positions before and after a change, and a diff would still break the strict begin/end ordering that Qt requires.

The subtle case is moves. The event's `to` is the row's position after the move. beginMoveRows instead wants the destination counted before the move, meaning the row the moved one is placed before. For a downward move (to > row) that is to + 1, and for an upward move it is `to` itself. Getting this wrong makes beginMoveRows refuse the move or corrupt persistent indexes, so it deserves a comment.

For display I am handing the work to the dataset with a displayText(row, column). That way OnGetText can run for any row, not just the current one. EditRole still reads the raw value straight from visibleRows(). Sorting is new. sort() ignores out-of-range columns and otherwise calls SetIndexFieldNames with the field name, adding " DESC" for descending order. Whether SetIndexFieldNames accepts that suffix still needs a look in the dataset. The header comment needs updating to describe the new signals and the sorting.

Tests should attach a spy or QAbstractItemModelTester to the model. An insert, a delete and a value edit should each produce their specific signal, and modelReset should not fire. An edit that changes the sort position should emit a move with the correct destination, checked for both upward and downward moves. A field with OnGetText should show its text on a non-current row. Calling sort on a column, ascending or descending, should reorder the rows and emit a reset.